Tab badges always render in the capped count style, so a tab cannot show its count in another badge form. Callers of the tab bar need to choose the badge form per tab, while existing calls keep today's capped look unchanged.

Right now TabButton stores only an int badge count. Both sizeHint and paintEvent pass a hard-coded CountBadge::Form::Capped to RowPainting::countBadgeSize and paintCountBadge. TabBar::setBadge simply forwards the count. A CountBadge::Form enum already exists and the row painting helpers already accept it, so the limit sits only in the tab widgets. I could add a separate setter for the form. I would rather give both setBadge overloads a form argument that defaults to Capped. Count and form are always set together, and the default keeps every current caller compiling and looking the same.

TabButton stores the form next to m_badge and exposes a badgeForm() getter. setBadge already calls updateGeometry and update. A form that changes the badge width then reflows the tab, because sizeHint and paint both read the stored form. The header now needs to include the count badge header. A test should check that the default stays Capped, that a non-default form round-trips through TabBar into the button, and that sizeHint follows countBadgeSize for that form.